Every handled left click currently marks the drawing as modified, even a click that adds, moves or changes nothing. So closing a saved drawing can ask to save when there is nothing to save. The drawing should count as changed only when a click, drag or right-click command actually changed it.

Right now `EvLButtonDown` ends with an unconditional `modified = 1`, and the comment on `modified` says as much. Changes to the drawing happen across many modes of that switch, in `EvLButtonUp` (drags and `button_hit`) and in the right-button pair. So flagging each mutation site would be scattered and easy to miss. I'd rather compare the drawing before and after. I take `drawing_fingerprint(t)` from `model/table_hash.h` on press, keep it in `press_fingerprint_`, and call `mark_if_changed_since_press()` wherever a gesture can have finished changing things. That means the end of button-down, after `button_hit`, at the end of button-up, and at right-button-up.

The fingerprint is reset at the start of a left press and taken only after the early returns and `draw_action(3)`. An aborted press therefore leaves it empty and marks nothing. It is cleared again at the end of a release, except on the return after `button_hit`. I still need to check that the hash covers everything saved to the file. Tests should show that a click on empty space or a cancelled right-click leaves `modified` at 0, while adding a point or dragging one sets it.